Zip listings and archive tests get two kinds of entry wrong. Many Windows tools store names in a legacy code page and put the real UTF-8 name in a Unicode Path extra field. We ignore that field, so a name like "File 2 - ö.txt" shows up with a replacement character. Folders that have no trailing slash but are marked as directories in their external attributes (MS-DOS or Unix mode) are listed as files. Both kinds of entry should be named and typed correctly in the listing and in the archive test. A malformed or mismatched field must not break either one.

Right now an entry's name comes only from the raw name bytes. When those bytes are not valid UTF-8, as with a windows-1252 "ö", decoding puts U+FFFD in the name. A folder is recognised only by its name. The builder in the test support always writes 0x031E as "version made by", so no test covers other hosts or attribute bits. I need the reader to handle the Unicode Path field (id 0x7075) and the external attributes. The tests in this file should then pin down the accepted and rejected cases, for both `parse_central_directory` and `test_zip_archive`.

For the Unicode Path field I accept the UTF-8 name only when the field is version 1, its CRC-32 matches the raw name bytes, and the name is non-empty, valid UTF-8. Anything else falls back to the plain decoded name. I don't fail on it, because a bad hint should not make an archive unreadable. The central directory's field wins. If the central directory has none, the local header's extra is consulted, so the listing has to look at local headers for this. A sub-field whose declared size runs past the end of the extra is treated as absent, not as an error. A field only three bytes long is too short to hold the version and CRC, so it is ignored. The name most likely goes through the same normalisation as any other name, so a decomposed "o" plus combining diaeresis should come out composed. I test that rather than assume it. The field may also follow another extra sub-field, and finding it by walking the extra must handle that.

For folders I considered trusting the MS-DOS directory bit (0x10) everywhere. But a Unix host's low attribute bits mean nothing, so a 0x10 from host 3 must stay a file. I honour the DOS bit only for hosts whose attributes are DOS-style: MS-DOS and OS/2 FAT, HPFS, NTFS and VFAT. Separately I read a Unix directory mode from the high 16 bits, which covers 040755 on a Unix host. Entries with both the DOS bit and a Unix mode from a DOS host should still count as folders. Plain files on either host must stay files.

Other code has to follow. The builder needs settable `version_made_by`, `external_attributes`, `central_extra` and `local_extra`, plus a helper that builds a Unicode Path field with a chosen version and a CRC over a chosen raw name. Extraction has to create attribute-marked folders as directories, and the UTF-8 name has to go through the same path-escape check as any name. The browse view should show such a folder as a single row whose path ends in a slash.

The listing test puts seven attribute cases in one archive and checks `is_dir` per entry. That covers both folder hosts, Unix folders, mixed attributes, the DOS bit from Unix, and files. The name test uses eleven entries that share one raw name. It checks central-only, local-only and central-over-local fields, the decomposed form, a field after another sub-field, and each rejection: version 2, a CRC of another name, invalid UTF-8, an empty name, a too-short field and a cut-off field. It compares both the listing and the tested entries against either the UTF-8 name or the replacement-character name.